Applying a chain of redo logs costs the same for every log: each one is applied on its own, with its own page sync and its own header sync. A page that several logs touch is written once per log, and the durability cost grows with the number of logs. A worker's set of logs should instead be applied as one pass. Every log is checked in full before anything reaches the database, each touched page is written and synced once, and the header then moves once to the last log's MSN. A crash or a stop before that must leave the database as it was.

Today the engine applies one log at a time through `ApplyLog`. Callers like the crash test's `Apply` helper open the database, apply a log and close it, once per log. Each log ends with a page sync and a header sync, which is why the chain crash test expects at least 8 durability points for four logs. Correctness already rests on the page-then-header order: the existing test shows that a crash between the page writes and the MSN update is repaired by reapplying the log. What is missing is any way to pay that order once for several logs.

Looping `ApplyLog` and deferring the syncs would be the quick fix, but it doesn't hold up. If the third log turned out to be corrupt or out of chain, the first two would already have written their pages, and the header would disagree with what is on disk. I would rather have a pass that logs are queued into. Each queued log is checked whole at that point, and nothing is written until the pass is applied. Then every touched page goes out once, using its final image across the pass, followed by one sync, then the header with the pass's MSN, then a second sync. That makes two durability points per pass, however many logs it holds.

Queuing has its own rules. The chain check has to run against the pass's MSN, not the file's header MSN. Otherwise the second log of a pass would be refused, because the header hasn't moved yet. A refused log must leave the pass exactly as it was, with the same queued count and the same pass MSN. That holds for a chain break, for a log from another database (different uuid), and for a log with a corrupt record. A stop requested through the abort flag before or during the pass must return `kErrAborted`, drop the queue and write no header. A power loss at the first durability point must leave only unsynced page writes and no header write.

The test in this file should pin all of that. It builds three chained logs of 30 records each over 8 pages, so pages repeat within the pass, and records the set of touched pages. It then runs the refusals in order: a later log first, a foreign log, the first log queued twice, a corrupted copy of the second, and the third log skipping the second. Each must give the expected error and leave the queued count where it was. After queuing the real chain, it checks that the pass MSN equals the model's MSN while `GetMSN` still reports the start, and that the file bytes are untouched. With the power-loss harness set to fail at point one, the lost writes should be exactly one per touched page, at offset (page+1)×page size. After restart the file should equal the original. A clean run should then cost exactly two points and match the model.

Other places follow from this. The crash test's helper turns into a pass over a range of logs. That test is worth parameterising by pass size, so every crash point is still survivable when logs are grouped, and its lower bound becomes two points per pass. The worker's redo-set processing should probably queue its logs and apply them in one pass. Its test can then assert two points for four logs. The case where the second log fails should probably still keep the first log's pages and MSN, which likely means applying what was queued before the failure. The benchmark is worth pointing at the worker's pass so the gain shows against `cp`.

The page offsets in the power-loss assertion assume page n sits at (n+1)×page size. I'll confirm that against the file format before relying on the exact "write to … at …" strings from the harness.